When the current-interface simulator is started with --generate N, every generated post is a legacy photo post, so a blog never holds posts made by the new block editor, or a mix of both kinds. We need to measure how many calls fixing a post costs on the current interface for each kind of post, and to exercise the client against realistic blogs where the two kinds sit side by side. The simulator should be able to generate a blog whose posts are all legacy, all new-editor, or mixed, with legacy staying the default.

Today the simulator's main parses --port, --redirect-uri, --generate and --delay, then hands the server either cursim::Server::generatedUser("generated", N) or the demo user. A generated blog is always N legacy photo posts, none of them fixed yet. Nothing at start-up can put new-editor posts into that blog, so a test that wants to count the calls per fixed post for editor posts, or for a blog holding both kinds, has no data to run against.

I'll add a --mix option taking KIND, with "legacy" as the default, and reject any value other than legacy, editor or mixed with exit code 2, the way bad --generate input is rejected. Then, only when N is above zero and the kind is not legacy, I'll walk the generated blog's posts and rebuild the chosen ones with cursim::Server::blocksPost, passing the post's idString, the caption split by captionTexts, and its tags. Each rebuilt post keeps the old timestamp and date, so ordering and dates stay as generatedUser made them. Converting after generation reuses the existing generator and the existing blocks-post builder. The other choice, a separate generator per kind inside the server, would duplicate the legacy generation.

For "mixed", with third = N / 3, an index below third is converted, an index from third up to 2·third is converted only when odd, and the rest stay legacy. The help text says the newest third is the new editor's, which assumes posts are stored newest first. I should check that against generatedUser before trusting the wording. Integer division matters for small N: with N of 1 or 2, third is 0 and a mixed blog stays all legacy. The code reaches the posts through server.user().blogs.front(), so it relies on the generated user having at least one blog. With N at 0 the whole step is skipped.

The tests start the simulator as a process of its own with --generate and --mix and read the per-day rate-limit header before and after a fix. A test should pin down that legacy, editor and mixed runs each start, that a bad --mix value exits with 2, and that editor posts keep their timestamps.